The raw fetch helper we use as a baseline for timing record-set opens takes exactly one parameter, and binds it as text. That rules it out for any statement with more than one parameter, and for any statement whose parameters are dates, such as the protocol queries filtered by entry date. We cannot measure the floor for those queries today. The helper should accept a list of parameters. Text values should still be bound the way the record set binds them, and date values should be bound as real dates. Existing single-text callers must keep working unchanged.

Today RawFetch prepares the statement once in a short transaction of its own and reads the output metadata. It then builds the input metadata for a single slot: index 0, SQL_VARYING, charset 4 (UTF8), with the length set to the UTF-8 byte count of the one QString. The input message holds a two-byte length prefix followed by the bytes. Nothing else can be bound, so a statement with two placeholders, or one that compares a DATE column, cannot serve as a baseline.

I want a second constructor that takes a QVariantList. The existing QString constructor becomes a delegating one that wraps its argument in a one-element list, so current callers keep their behaviour. Inside, I go over the parameters once to build metadata. A QDate gets SQL_TYPE_DATE with length sizeof(ISC_DATE). Anything else is converted with toString().toUtf8() and bound exactly as before, since text is how the record set binds it, and the baseline must mirror that. Once the message length is known, a second pass fills each slot at its offset. I could have sent the date as text too, to be converted by the server. That would measure a different path from the one a date-typed bind takes, though, and the point of the helper is to stand beside the real call.

The UTF-8 bytes must stay alive between the two passes, because each length is set in the first pass and the copy happens in the second. I keep them in a vector indexed by parameter position. Date slots get an empty entry there so the indices still line up. A date is encoded as an ISC_DATE day count: toJulianDay() minus 2400001, which counts days from 17 November 1858. The vector is a plain std::vector, so I push an empty QByteArray for date slots rather than leaving gaps.

Some edge cases need thought. The type check uses typeId() == QMetaType::QDate, so a QDateTime or a string holding a date falls through to text. I think that is right, because it matches what callers put in. Text lengths are still cast to unsigned short, so very long values would wrap just as before. The builder is released after getMetadata in both paths. The number of parameters is assumed to match the statement. If it is lower, the builder will still carry the prepared types for the remaining slots and the message will be partly zeroed, which is probably caller error.

A test should check two things. First, fetching with a single QString gives the same rows as before. Second, a statement with a text parameter and a date parameter returns the rows the record set returns for the same values. The date test should use a known day, so that an off-by-one in the epoch shows up as a missing or extra row.